Several window sign-in test traits repeat the same boilerplate. FourSquare, Instagram and LinkedIn each spell out the same passive-listener setup, and Hubic, OneDrive, Amazon and Box each repeat the same Configure that sets the app's own callback address. The encoded loopback redirect is also rebuilt by hand in each exchange body. I want each service's traits to state only what is specific to that service, so a new service can start from a common variant.

Today every service's traits derive from WindowSignInTraits and restate what they share. The passive-listener services set ForeignStateIgnored, ChecksKey=false, ClearsTokens=false and PassiveListener. They override Configure to call internal::SetPassiveListenerPort(ClosedLoopbackPort()), and FourSquare and Instagram return FixedLoopbackRedirect() from RedirectURL. Their exchange bodies each build "http%3A%2F%2F127.0.0.1%3A" plus the port. The app-callback services each override Configure to call SetCallBackURL(kAppCallBack). I plan two intermediate templates. One is AppCallBackWindowSignInTraits, next to WindowSignInTraits. The other is PassiveListenerWindowSignInTraits, in the conformance header beside the loopback helpers it uses. The second also gets EncodedRedirect(), which builds the encoded address from the current listener port. It must read the port each time it is called, not hold a constant, because Configure sets the port at run time.

Templates work better than a traits-level flag here because services still need to override parts. LinkedIn keeps its own Configure, calls the base Configure, and then sets the callback to the fixed loopback redirect. Amazon also keeps its own Configure, calls the base Configure, and then points APIHost at a closed port. Box still sets ForeignStateIgnored itself on top of the app-callback base. Member lookup through a dependent base is a risk. The derived traits are concrete classes, though, so unqualified names such as EncodedRedirect and the injected base name resolve. The test that matters is the existing conformance suite, which should pass unchanged for all seven services, with the same exchange bodies byte for byte.